The main window's growth read-outs (weight, height and head percentiles, BMI, target height, the growth warning and the corrected age) are built in code. But every refresh finds them again by object name, with one lookup per label each time the texts update. The chart window does the same for its reference combo box and its nearest-point labels. This is wasteful. It is also fragile: a renamed or mistyped name fails only at run time, as a null pointer. I want these widgets kept directly once they are made, so the refreshes reach them without searching by string. Nothing the user sees should change.

Today setUpGrowthTexts builds seven QLabels through a local label helper keyed by object names such as kiloPLabel, vkiLabel and growthWarningLabel. It then drops the pointers. updateGrowthTexts gets them back each time with findChild<QLabel*>(QString::fromUtf16(name)). The show lambda does that for every label but the warning. The clearing loop does it when the sicil table is missing or inactive. The warning label is found on its own at the end. So each refresh makes several tree searches by string, and a name mismatch between the set-up and update functions only shows as a crash at run time.

The widgets are ours and live as long as the window, so the plain fix is to keep the pointers when they are made. I'm grouping them in a small private struct in the header, with members weight, height, head, bmi, targetHeight, warning and correctedAge, each defaulting to nullptr. The struct keeps the seven together and separate from the other members. Seven loose members would also work but clutter the class. The header needs a forward declaration of QLabel. I keep the object names, because the label helper still sets them and other code may still depend on them; that needs a look before anyone drops them.

In setup, the percentile loop walks pairs of (address of the member, name) and assigns through the pointer. That keeps the loop and still fills each field. The other labels get assigned inline where they are added to their layouts, and the warning is assigned in the same statement that names the local. In update, show takes a QLabel* and no longer captures this. I take a const reference to m_growthLabels so the clear loop and the show calls read cleanly.

The same pattern applies to the chart window. In setUpGrowthReference, the combo is stored in m_referenceCombo, and showChosenReference uses it directly inside its QSignalBlocker. The two nearest-point labels come from a small lambda that builds, names, inserts and returns each one. Their pointers go to m_weightPointLabel and m_heightPointLabel, which Chart1MouseMove and Chart2MouseMove pass to showNearestPoint. That header needs a QComboBox forward declaration.

Edge cases are mostly about order. The pointers are null until setup runs, so nothing may call updateGrowthTexts, or the mouse-move and showChosenReference handlers, before that. This was true before as well, since findChild would also have returned null; I should still check where the set-up functions are called. Deletion is no new risk, because the labels are parented into the window's layouts and die with it.

A test should build the main window, fill a record, and check that each label's text and style match what VisitGrowth and TargetHeight give, for example the "Hedef boy:" and "Düzeltilmiş yaş: " prefixes and the warnings joined with "; ". It should also check that all seven are empty once the sicil table is inactive. For the chart window, it should check that the combo's index follows GrowthSettings::standard() without firing referansComboChange, and that a mouse move fills the point label under the right chart.